On a case-sensitive filesystem, an order whose files were stored in a different case cannot be opened. For example, asking for "PEOPLE" or "People" when the disk holds "people.sri", "people.srt" and "people_*.col" fails with error 72. Dropping, rebuilding and renaming such an order fail in the same way. Order names should be matched case-insensitively against the files that already exist. Existing files should be updated and removed in place, keeping their current case rather than gaining a second copy. When no file exists yet, the name as given should be used.

Today CSaOrder builds every order path by plain concatenation: folder plus name plus kBlockExtension or kKeyExtension. OpenOrder, DropOrder, the key-file reload in BuildOrderInt and the target names in RenameOrder2 all work this way. CSaOrderColumns does the same in PathOf and StoredPathOf for the per-column ".col" files. On a case-sensitive filesystem the caller's spelling must therefore match the stored spelling exactly. An order built earlier under a lowercase name, or renamed by hand, is simply not found, which surfaces as error 72.

I could force one canonical case everywhere, but that breaks orders already on disk in another case, which is exactly the situation being reported. Renaming files to a canonical case on open would change names other tools may rely on. Instead I want one small helper, builder_internal::CaselessPath(folder, file). It looks in the folder for an existing entry whose name matches case-insensitively and returns that path, or folder plus file unchanged when there is none. New orders are then still created in the caller's case, and existing ones are reused as they are. I'll document the same contract on PathOf and StoredPathOf, since they now carry it too.

The helper belongs at each place a name meets the disk: both paths in OpenOrder and DropOrder, the stored key load in BuildOrderInt, the destination names in RenameOrder2, and the two column path functions. In RenameOrder2 I'll leave the source paths and the "_old" backup names as they are built now. Whether the sources also need case matching depends on where base comes from, and that still needs a look. One edge case is a folder holding two files that differ only in case; the helper picks one of them, and which one is worth checking. Another is a missing folder or an unreadable entry, which should fall back to the name as given rather than throw.

The test should take a built order and lowercase every file in the orders folder. It should then insert a row and rebuild incrementally. The folder must hold exactly the four lowercase files, with no uppercase duplicates, and the column and key contents must reflect the new row. It should then open the order as "People" in mode 3 and expect KeyMax 4. Finally it should drop the order and confirm the folder is empty, which proves DropOrder found the differently cased files.